The helper's uninstall command removes whatever absolute path it is given once the path checks pass, and that includes the helper's own listening socket, its lock file, its executable, and any folder that holds one of them. A single mistaken or hostile request can therefore take down the helper itself. The helper should refuse to remove its own files and the folders containing them, whatever spelling is used to reach them, and should say clearly which own file caused the refusal. The end-to-end test should show that these files are left in place.

Today uninstallApp takes only the path. The path checks cover things like relative paths, top-level items, ".." and links, but nothing stops a request that names /run/com.korvane.helper.socket, the lock or the daemon binary. I will give uninstallApp a list of own files, filled in by main from the socket path, the lock path and "/proc/self/exe". That list goes through HelperServices so HelperImplementation can pass it along. Matching by path string would miss "//run//…", bind mounts and renames, so I will compare files by device and inode, taken fresh on each call. That also covers a hard link found deep in a tree. When the request names an own file, the message says "it is the helper's own file". When it names a folder that holds one, the message says "it holds the helper's own file".

In the end-to-end fixture there is a catch. If the daemon really ran from its build folder and the refusal failed, the test would delete real build output. So ControlE2E gets its own SetUpTestSuite. It enters private namespaces, which needs root, and overlays the daemon's build folder before it starts the Daemon. A removal that slips through then only changes this test's view.

The test should send uninstall for the socket, the lock spelled with doubled slashes, the canonical daemon path, and the daemon's parent folder. Each must get back exactly "NO" and a "Refusing to remove …" line whose reason names the canonical own file. Afterwards all three files must still exist. I also update the comment above the test so it lists these new refusals next to the existing ones.